Typing quickly in the full-name search field on a large base can leave the search behind. While a scan for the first letter is still running, the next keys should reach the field and restart the search, so that the final list, record count and cursor match the whole typed text and the window returns to idle.

The search engine scans records in slices and yields to the event loop between them, so keys queued by the user are delivered while a scan is still in progress. What I want to hold is this: each key that arrives mid-scan updates the field and starts the scan over for the new text. The scan already running must not finish and overwrite the result, the busy flag must not stay set, and the override cursor must not be left behind by a nested start. None of this is pinned down by a test yet, so I am adding one to the search-controls tests.

To make the race repeatable, I set a scan slice of 16 and a zero yield interval, so the window gets events after almost every record. I post the key presses for "ван" to the field before typing "и", which puts them in the queue during the scan of "и". The test then checks that the field reads "иван" and that the last home scan took more than one pass, which probably means it restarted. It also checks the exact four names and the "4 зап." count. Finally it checks that SearchBusy is false and that no override cursor remains.